On desktops whose icon theme is not Adwaita, the symbolic icons the program asks for by name often are not found. They should still come from Adwaita after the user's theme, without overriding it. Callers should also be able to start an icon look-up without waiting for an answer.

Right now `desktopOptions` settles on a theme: the configured one, or else `QIcon::themeName()`. It hands that straight to `IconThemeLookup::environmentOptions`. The search then covers only that theme, what it inherits, hicolor and pixmaps. The symbol names the program uses are Adwaita's, so under something like Breeze they probably fall through to nothing. I will not replace the user's theme with Adwaita or force it into the inherit chain. Instead I give the lookup options a fallback theme that is searched after the theme and its ancestors and before hicolor, and I set it to Adwaita here. If the desktop theme already is Adwaita or inherits it, the visited set keeps it from being read twice. An empty fallback keeps the old order.

Separately, `request` always stores a waiter, even when `answer` is empty. Later, calling that waiter would invoke an empty std::function. I will store a waiter only when there is an answer, but still start the look-up, so a caller can warm the cache. Tests should check three things. A theme's own icon beats Adwaita's. A name missing from the theme is found in Adwaita before hicolor. A request with no answer still causes a look-up and nothing crashes.